Editing a record's values in "定义数据项参数" applies its own rules rather than the ones used when a record is made from the same dialog. Edited and new records can therefore end up with different kinds, figures or descriptions, and refusals differ. Edits should follow the new-record rules exactly.

Right now ApplyComponentInfo writes each field straight onto the record: floor, class, key, count, cover, splice, seismic type and kind. It resets the element's figure when the template id differs or nothing has been entered yet. It then picks the description itself: "箍筋" for kind 1, the template id for any other nonzero kind, and the typed text for kind 0. The header says it throws only for a floor or class outside the key range. This is a second copy of what the dialog does for a new record, and the two can drift apart. I would rather have one path than keep patching both.

So I pack the info into NewRecordValues, turning integers into text and writing kind as "kind:templateId", and hand it to FillRecordFromDialog. That function probably owns the description and field checks, so errors now name whichever field is refused. One catch is that the figure must be compared against the old Mbbh, taken before the fill and only when the kind is unchanged. Otherwise a changed figure would go unnoticed. After the fill I call InitInput when the figure changed or the input is empty. The header comment needs rewriting to match. Tests should check four things: a same-figure edit keeps the entered values, a changed figure or kind reinitialises them, a stirrup edit gets the same description as a new stirrup, and a bad floor raises an Error naming that field.